The end-to-end test FailedProfileIsShownAndEndsNonZero is harder to read than it needs to be. It covers every failing profile-download case twice, once through the normal launch URL and once through the endpoint-inspection (tessal-epi) link. The setup is spread over several separate assertions, the inner loop ranges over URLs, and the expected dialog advice is picked with a long inline ternary that is split across string fragments. I want it rewritten so that each row, the route it takes and the advice it expects are obvious at a glance. It must still check exactly the same behaviour.

Right now the test builds its certificates and asserts on certs.make() alone. It then stops the server and restarts it with an http listener and a tls listener, spelled out as AccessServer::Listener objects. It builds the epi URL from server.port("tls") and calls port("tls") a second time for the trusted-site URL. After that comes a nested loop: the outer one walks the rows of profile overrides and expected reasons, and the inner one walks launchUrl() and epi. The expected dialog text is chosen by comparing url == epi and splicing in one of two long literals that are broken across lines. That comparison is the part I like least, because it ties the choice of advice to string equality and hides the two messages inside the assertion.

My plan is to pull the two messages out into a small advice array. The launch-URL message goes at index 0 and the inspection message at index 1, so a bool can index it directly. I'll replace the nested loop with one loop over 2 * rows.size(). Each step takes rows[i % rows.size()] and treats i >= rows.size() as the inspection route. That runs every row on the launch URL first and then every row on the epi link, so the ordering changes. But each step re-serves its profile and removes vpn.log first, so the cases should stay independent.

Because structured binding gives copies, setting profile["path"] still leaves rows untouched. I'll fold certs.make() and server.start into a single ASSERT_TRUE, which drops the certs.error() message on failure. That is an acceptable trade for brevity here. I'll also give the listeners brace initializers, which only works if the start() parameter can be built from those lists; I still need to compile and check that. The tls port gets cached in a local so it is read only once.

What the test must pin down stays the same. For each failure reason and each route, the client exits with 1. The dialog reads exactly "DIALOG title=[Tessal VPN] text=[<advice><br><reason>] pressed=[OK]", with the advice that matches the route. The log contains "Profile download failed, " followed by the reason. The set of rows, including the 500 status, the cut-off body and the redirect loop, must stay the same, so coverage is not lost in the restructuring.